When a pupil imports photos into a new folder, some refusals don't depend on their answer, yet the program can ask its question first. Two cases: another machine has filled the class index past the folder limit since the class was opened, and a pasted folder name is too long for any file system. Both should be refused at once, with no question and nothing written to the index.

The import flow probably asks its yes/no question and only then meets these failures. It may also judge the folder limit from the index as it was read when the class opened. Then a second machine that adds rows in between slips past the check, or the refusal comes after the pupil has already said yes. I want the import to re-read the index and check the folder limit and the name length before any question. Each case should show one message: TooManyFolders for the full index, and 「フォルダ名がながすぎます。」 for the long name. The window should stay open both times. Relying on the count kept in memory would be simpler, but it is exactly what breaks when the index is shared. Name length should probably be measured the way the name will be stored on disk, not just by character count.

The test opens a class whose index has 990 rows and then rewrites it to 1003 behind the program's back. It queues two yes answers, so any question that slips in before the refusal would show up in the recorded messages. The test expects exactly one message, TooManyFolders. It then reopens with a one-row index and imports a name of 10000 'あ'. It checks that only the length message appears and that the index still has one line. The earlier test, ThousandFoldersAreTheLimit, should keep passing unchanged.